The model-file checks let two kinds of broken graph through. One is an operator whose result no other operator reads and which is not a graph output; the XNNPACK runtime aborts at start-up on such a graph instead of returning an error. The other is a concatenation whose summed axis overflows an int and wraps to a size that looks right. Both should be refused with a clear "Model file is corrupt" message. Nothing checks the fuzz target's seed models either: each should parse and run like the reference, and together they should cover all fourteen operator kinds.

Today the graph checker validates each tensor's shape and stored data, checks that every graph output is written by some operator, and returns OK. It never asks whether an operator's result is used. The comment I'm adding records that XNNPACK aborts at start-up on a computed value that nothing consumes. That means a model can pass our checks and then take down the process, which is exactly what a fuzzer feeding model files would run into. The concatenation check has a related flaw. If the input axes are added up in an int, 257 parts of 2^24 come to 2^32 + 2^24, which wraps to 2^24. That equals the declared output axis, so the mismatch slips through.

For unused results, I want a single pass at the end of the graph check. I'll mark every graph output and every operator input as used, skipping negative indices because those are absent optional inputs. Then any operator whose output is unmarked fails through the usual per-operator `Fail` path. The message names the operator and the tensor: "writes tensor 1, which no operator reads and which is no graph output". Doing this in the checker, rather than trying to catch XNNPACK's failure, is the only workable place, because XNNPACK aborts rather than reporting an error. It also matches how the graph-output check already works. The new pass runs after that check, so a graph whose output is never written still gets the older, more specific message.

For concatenation, I'll sum the axis in 64 bits and refuse anything above `kMaxTensorElements` before comparing it with the output. The message gives the true size, for example "an axis of 4311744512, more than the 16777216 elements a tensor may hold". Shape counting now happens in two places in the parser and checker, so I'm lifting `CheckedElementCount` out of `ModelParser` into a free function. The tensor check in `GraphChecker` then calls it instead of repeating the loop, and the wording "has an invalid or oversized shape" stays the same.

On the test side, the local `Count` helper in the small-graph builder duplicates an element-count helper that I expect the test can already reach as `ElementCount`. I still need to confirm it is declared where the test includes it. I'll drop the duplicate and use that helper.

I'm adding two rows to the table of refused graphs. The first is two RELUs reading the same input, where only the second is the output, so tensor 1 is left unread. The second is 257 variables of shape {2^24} concatenated into {2^24}. These are variables without data, so building them costs almost nothing.

The seeds get their own test. Each of the four files under `fuzz/corpus/model_file/` must parse and must match the reference through `ExpectRunnerMatchesReference`. Inputs are random values in [-1, 1) from a fixed-seed generator, so runs repeat. The set of operator kinds across all four files must come to 14, so that a later recut of the seeds cannot quietly lose a kind and stop fuzzing from reaching it. The seeds also now have to pass the unused-result check. If the cutting tool ever leaves a dangling intermediate, this test will catch it.